When another program changes the catalogue that an explorer-style browse window is viewing, the window has nothing that refreshes its tree from the file while keeping the user's place. Refilling from scratch loses the selected node and the folders that were expanded. The window should rebuild from the changed or replaced file and reopen the previously selected path as far as it still exists. If the catalogue is being changed again, it should leave the tree for the next rebuild.

At the moment ExplorerLogic can refill its tree through RefillListCds(cdId, nodeIndex), with lRefillBrowse2 as the refill flag, but nothing records where the user was. I'll add a rebuild that first takes the selected node's text path up to the invisible root. It then sets lRefillBrowse2 and calls RefillListCds(0, 0). If the flag is still set afterwards, I read that as the fill having been refused because the catalogue is being changed again, so I stop and let the next rebuild handle the tree. I also stop if nothing was selected. Otherwise I start at the first node, provided its text matches the first element of the path, and walk the path down by text. I skip placeholder children. A medium node only gets its folders when it is opened, so before searching its children I call basTreeFunctions::LoadCd. If that throws, I stop walking, because the error is reported where it happens.

The walk stops at the deepest node that still matches. That node is made visible, selected and expanded. The standard view gets a matching rebuild, which first re-selects the medium in the list and then walks the tree. A test should change or replace the file from a second process while a path is selected, then check that the selection comes back. It should also check that a missing folder falls back to its nearest ancestor, and that a refused fill leaves the tree alone.